Right now a channel's receive is always started with no wish to refresh the shown list. A window that shows that channel never learns to read the list again when new articles arrive. The session also offers no way to run the start-up and timer receive of the whole tree under the weight rule. Both are wanted, so that a window's list stays current and scheduled receives can run.

Today CReaderSession::Receive takes only the node and `force`. For a channel it calls m_receiver->StartReceive(m_store, id, 0), so the third argument is hard-wired to zero. The GUI side, such as the controller showing a channel's list, cannot ask the worker to signal a reread when it finishes. I'll add a defaulted `refreshList` parameter and pass it through in place of the 0. Existing callers keep their behaviour, and a window showing the list can pass true. Folders and the whole-tree walk don't use the flag, and I should document that it only concerns a channel's worker.

For the start-up and timer receive I'm adding ReceiveWeighted, which wraps StartWeightedReceiveAll. Like Receive, it needs m_receiver and sets Error() when receiving isn't enabled. When the receiver refuses because a walk is already running, it returns false with an error message instead of queuing the call. Tests should check that the flag reaches StartReceive, that the call is refused before EnableReceiving, and that a second overlapping weighted walk is refused.